On processors with AVX-512, computing particle-surface normals first copies every vertex position into a separate scratch buffer laid out as four floats per vertex. For large meshes, that copy costs a full extra pass over the positions plus a buffer about a third larger than the positions themselves, before any normal is computed. The fast path should read the vertex positions where they already are whenever that is possible, and keep the copy only when it cannot be avoided. The resulting normals must be exactly the same as they are today.

Today, when both AVX-512 and AVX2 are available, `computeNormals` grows `normalPositions` to `4 * vertexCount + 15` floats. It finds the first 64-byte-aligned float with `firstAligned`, and `padPositions` writes each vertex there as (x, y, z, 0). `addWeightedNormalsSixteen` then reads each corner with `fourGroups`. That function does an aligned `_mm_load_ps` at `points + 4 * index` for four triangles and puts the results into the four 128-bit lanes. `transposeFromGroups` then turns these into separate x, y, z vectors. Any triangles left over go to `addWeightedNormalsEight`, which reads `positions` directly.

The 16-byte group is only there to make a lane load line up with one vertex. The stored vertices are already three floats each. If I load four floats at `points + 3 * index`, I get x, y, z and then whatever comes next: the next vertex's x, or for the last vertex, the float just past the array. The code after the transpose should only use x, y and z, so the fourth value is never used. I still want to confirm that `transposeFromGroups`, `crossSixteen` and the weighting ignore that component entirely. Otherwise a stray NaN or denormal could leak into a result, or at least slow things down. The only real danger is the last vertex, because its fourth float lies past the end of the array. If `vertices.capacity()` is greater than `vertexCount`, there is at least one more element's worth of owned memory after the last vertex, so the read stays within the allocation. That gives the split. When there is spare capacity, I pass `&positions[0].x` with a stride of three. When there is not, I keep the current padded copy unchanged. I should check that `positions` really is the start of `vertices`' storage; the names suggest so, but the condition relies on it.

I could make the direct read always possible, either by handling the last vertex's triangles separately or by forcing a reserve. Treating the last vertex specially would add branches to the sixteen-triangle loop, which is the hot loop. Forcing a reserve belongs with whoever owns `vertices`, so it is better to keep the padded path as a correct fallback than to change that here. So I make the stride a template parameter, `pointFloats`, and thread it through `fourGroups`, `gatherSixteen` and `addWeightedNormalsSixteen`. The compiler can then fold it into the address computation, and the two paths share everything after the loads.

With a stride of three the addresses are no longer 16-byte aligned, so the loads have to become `_mm_loadu_ps`. The padded path still uses its 64-byte-aligned buffer, and unaligned loads on aligned addresses cost nothing extra, so one load form works for both. The padded path still needs the `15` slack and `firstAligned`, so that part stays as it is.

For edge cases: when `vertexCount` is zero there are no triangles to read, but taking `&positions[0].x` on an empty array is still worth a look. When capacity equals `vertexCount` exactly, the code must take the padded path. A failed `resize` still returns false only on the padded path. The hand-off of `t` to `addWeightedNormalsEight` is the same for both paths.

A test should compute normals for one mesh twice, once with spare capacity and once with capacity trimmed to exactly the vertex count, and require the results to be bitwise equal. It should also compare against the AVX2-only and scalar results. The mesh should include triangles that use the last vertex, and a triangle count that is not a multiple of sixteen so the remainder path runs. Running the capacity-equals-count case under an address checker would confirm that the fallback is taken and nothing reads past the array.